When the registry store file is damaged part-way through a large value, it is unclear what the registry does. The wanted behaviour is that damage counts only where a call actually reads it. Values elsewhere in the file must stay readable. A call that meets the damage must fail with a registry error instead of returning garbage. From then on, writes must be refused: both through the same registry object and through a fresh one that would overwrite the damaged value. The file must stay byte-for-byte unchanged, so a partly broken store is never made worse by writing into it.

A value too large for one page is stored as a chain of 4096-byte overflow pages. Each page starts with a 4-byte next-page number, and the payload follows. If that number is corrupted, for example set to a page far past the end of the file, a reader that trusts it would run off the end or loop. A writer that replaces the value would probably walk the same chain to free its pages, and it could rewrite pages that belong to something else. I want the store to check only what a call reads and not validate the whole file on open. A key in an untouched part of the file must go on working. Once a call meets a bad page number, the store should remember that it is damaged, and every write after that should fail with ERegistryException.

I still need to look at how the store follows overflow chains and how setValue releases old pages. Both must check page numbers against the file's size and stop before writing anything. Overwriting Blob from a fresh TRegistry is the nasty case: the chain is damaged even though no read has failed on that object yet. The page walk therefore has to finish cleanly before any bytes are written.

The test writes a 100000-byte value of 'Z' and a small string under a separate key. It then finds an overflow page that is not the last one: its payload is all 'Z' and its next-page number is not zero. It puts 0x7fffffff there. The test should check five things. The small string still reads back as "Arial". Reading Blob throws. A later WriteString on the same object throws. A fresh object's WriteData over Blob throws. Finally, the file's bytes must equal the damaged bytes exactly, which proves that nothing was written.